Readers of field values decide whether a field is a date, or text, by comparing its type letter with 'D' or 'C' in upper case only. A lowercase letter is read wrongly. Every reader should get this answer from the shared field-type table, in either case.

Today field_get_double, field_put_long, vexaStr, vexaLong and the client's empty() each test f->type against a literal 'D' (or switch on 'C'/'D'/'N'). That duplicates knowledge the field-type rows already hold, and it ignores case even though the table's lookups accept either case. I want one query, field_type_value_kind, next to field_type_is_numeric. It returns the row's value kind, or 0 when no row describes the letter, so an unknown letter is neither a date nor text and callers fall through to their numeric or default path. The 'N' check in empty() stays a literal comparison; it is probably worth a later look.

The test walks kTypes and checks that the upper- and lowercase letter each give the row's value kind. It also checks that 'X', 'I', space and NUL give 0, so unknown letters count as neither date nor text.